Parsing a float copies the kept significant digits into a second local buffer just to append the exponent before handing the text to the standard conversion. The digits already sit in a buffer owned by the number, so the copy is wasted work on every parse. The parse should build the conversion text where the digits already are, with identical rounding, infinity and zero results.

Today `nearest_f32_bits` may append a '1' for a nonzero tail into `number.digits`, which is sized `kKeptDigits + 1`. It then copies those digits into a local `text[kKeptDigits + 8]`, writes 'e', and formats `last_exponent` with `std::to_chars` before calling `std::from_chars`. The copy exists only because the digit array has no spare room. The function already takes `DecimalDigits&` and already writes into it, so writing the exponent there too changes nothing for callers. I'll grow `digits` to `kKeptDigits + 8` and point `text` at it. Then 'e' goes at `number.count` and the exponent follows, bounded by `std::end(number.digits)`, which needs `<iterator>`.

The room after the largest count (`kKeptDigits + 1` once a tail digit is added) stays exactly what the old local buffer gave, so the exponent's space does not change. The result of `to_chars` is still not checked, as before. The comment on the field should say why it is larger. The existing `AgreesWithStrtof` randomized test covers this best: up to 40 digits, which likely exceeds the kept digits and exercises the tail digit, plus exponents from -60 to 39 that reach the overflow and underflow paths. Its generator should place the decimal point inline, so no trailing '.' needs patching.